Several places each define their own pi or two-pi. The texture animation test display, the display drawing helpers, the route path geometry and the sound generator do this, in float and double with differently written literals. These copies can drift apart and are easy to get slightly wrong. We want one shared definition of pi and two-pi, in both precisions, that all of this code uses.

Right now texture_animation_test_display declares its own static constexpr float32 kTwoPi from a long literal and passes it as the end angle to ArcBand, both for the range rings and for the VOR markers. display_draw has a separate float kPi. The route path code and the sound generator each have a float64 two-pi, one written out as a literal and one built from std::numbers::pi. zvmath already has float64 kPi and kTwoPi. So the sensible home for the single-precision values is there too: kPi32 and kTwoPi32, made by converting the doubles, so the float is the one nearest pi and nothing depends on the spelling of a literal. I'd rather not keep per-class constants that merely alias the shared ones. That keeps the duplication and leaves a second name to maintain.

In this display I drop the class constant, include foundation/zvmath.h, and pass zvmath::kTwoPi32 to both ArcBand calls. The other copies go the same way. The display_draw tests that refer to display_draw::kPi then have to use zvmath::kPi32. The value passed to ArcBand should come out as the float nearest two-pi, the same as before, so drawing probably doesn't change. A recorder-based test could check that a full ring's end angle equals zvmath::kTwoPi32.